A sprite batch node misbehaves as it nears its atlas limit. When only one quad is left and someone adds a sprite that has a child, whether directly to the batch node or to a sprite already in it, part of the subtree can be taken in and the rest dropped. The sprite can also end up parented while it is missing from the atlas. Such an add should be refused as a whole, with one assertion, and leave nothing changed. Growth should also reach exactly the limit, and later reorders must keep every quad consistent.

Today `CCSpriteBatchNode::addChild` calls `CCNode::addChild` before anything checks the atlas. Only then does `appendChild` try to grow. When the atlas is full and `increaseAtlasCapacity` cannot make room, it clears the sprite's batch node and returns, but the sprite stays a child of the batch node. Then `appendChild` recurses into the children one by one, so a parent can fit while its child does not. That leaves a half-batched subtree. `spriteAt` also uses a `static_cast` on the raw elements, which is wrong if a non-sprite node is ever in the array.

My plan is to count the quads a sprite and its sprite descendants need before anything is attached. If that total would pass `CCTextureAtlas::kMaxQuads`, I assert once and return. Otherwise I grow until the capacity covers it, in a `makeRoomFor` step. I prefer this to undoing a partial append afterwards, because nothing has to be rolled back. After that, `appendChild` only grows as a fallback. Adding a child to a sprite that is already batched goes through `CCSprite::addChild`, which probably needs to ask the batch node for room in the same way. I still need to look at that. I also need to check that `increaseAtlasCapacity` clamps its one-third growth to the limit rather than stopping short of it, and that it reports failure.

The test fills the atlas to one quad short of the limit. It then checks that a two-quad pair is refused through both entry points, one assertion each, with no parent and no batch node, and with the child and quad counts unchanged. A single sprite then takes the last slot, and the capacity must equal the limit. Two more adds must assert once each. After two reorders, `drawAndCheck` must pass and the atlas indices must sit at 0 and at the limit minus one.